When a program saves the cursor (DECSC, CSI s, or modes 1048/1049) and later restores it, origin mode (DECOM) is not restored. The terminal emulator relies on libvterm 0.1.4, which leaves it out of the saved cursor. So after a restore, cursor positioning within a scroll region goes to the wrong rows. Origin mode should be saved and restored with the cursor, as real terminals do.

The screen already works around gaps in libvterm 0.1.4's saved cursor. It follows the character sets and the faint rendition itself, keeps copies in saved_charsets and saved_dim on a CharsetStep Save, and puts them back on Restore. Origin mode has the same gap. Our own `origin` flag tracks DECOM, but nothing records its value at save time. So a sequence like setting a 3;6 scroll region, turning on ?6, saving, turning ?6 off and restoring leaves origin off. A following CUP then lands relative to the whole screen instead of the region. I'll add saved_origin beside saved_dim, set it on Save, and clear it to false in the reset branch alongside saved_dim.

Restoring is trickier than for the dim bit. libvterm sends the cursor home whenever DECOM changes, so I can't just flip the mode after its restore. When `origin` differs from saved_origin, I set the flag and then feed libvterm the mode change followed by ESC 8 again through write_state. That way the cursor position is taken from the save once more, after the homing. When the values already match, nothing extra is sent. The charset restorer and keep_cursor_on_screen still run as before.

The test should cover both save forms (CSI s/u and ESC 7/8), each with origin saved on and restored while off, and then check where later CUP writes land. It should also turn the mode off and clear the region at the end, so the final cursor position pins down a clean state.